Calendar entries are decoded and written in whatever marker the caller's copy of the item carries. That copy can be stale: a frame keeps its shown item, and a rename may since have moved the item's texts to another marker. Entries then read back garbled or get written in the wrong form. Also, when a new entry's text cannot fit Windows-1252, the entries move to UTF-16 but the item's own record is left for the caller to rewrite. The entries and the record can then disagree. Calendar storage should trust the record's marker and keep the record in step on its own.

Today `CalendarStorage::entries` and `entry` decode each entry with `item.Encoded`, taken straight from the `TNodeData` the caller passes. `AppendEntry` and `SetEntryStatus` go through `markerHolding`. That function returns `item.Encoded` when the new text fits. When it does not, it re-encodes every entry node's texts and description into UTF-16 itself and sets `item.Encoded` to `Utf16Marker`. The header comment admits the leftover duty: the caller writes the item's record when `item.Encoded` changed. Frames such as the catalog and contact ones carried their own copy of that follow-up: set the shown item, patch the tree model's node, call `WriteItemRecord`.

There are two problems. First, the item a frame holds may predate a rename that moved the item's marker. Decoding with it reads the entries in the wrong form, and writing with it mixes forms within one record. The record in the main list is the one authority for which marker the entries are in. Second, the Windows-1252 to UTF-16 move is only half done inside storage. If the caller forgets the record write, the record still names the old marker while the entries are UTF-16.

So I add `markerOf(item)`. It looks up the record with `FindItemRecord(item.ItemID, package_.mainList())` and uses its `Encoded`. It falls back to `item.Encoded` only when no record with that ID turns up, judged by the returned ID not matching. Reads use that marker. For writes, `holdsEntry` first resets `item.Encoded` to the recorded marker, then checks `fitsMarker`. If the text does not fit, it hands the move to `moveItemMarker(package_, item, Utf16Marker)` from ItemMarkers instead of re-encoding entries locally. That shared routine is meant to move the item's entries and its record together, with the name re-encoded too. It is the same path the catalog and contact frames now reach via `markerFollows`/`markerFollowsTexts`, so I am not keeping a calendar-only copy of the re-encoding loop. It returns an outcome, and `holdsEntry` turns a failed move into `false`.

The ordering in `AppendEntry` matters. I check `holdsEntry` before `newEntryId`. That way a failed move does not spend an ID from "nwCalendarTaskCount". After the check, `item.Encoded` is the marker to write in, and `SetEntryStatus` returns false on the same failure. The header comment for `AppendEntry` must change. It should say nullopt also covers an item that cannot take the needed marker, that `item.Encoded` on entry is ignored, and that it ends up as the record's marker. The private declarations swap `markerHolding` for `markerOf` and `holdsEntry`. I still need to check `replaceEntry` and any other writers in this file for leftover uses of `item.Encoded` before the marker is refreshed.

Edge cases are a record that is absent, where the fallback applies, and a plain-text record. A plain-text marker should take an entry if `fitsMarker` agrees; whether it does needs a look. A caller passing a junk `Encoded` value must still get correct entries.

Tests should pin this down. In the store-and-show test, the package language should decide the record's marker, and the item copy should carry a bogus value such as 7. The entries must still round-trip in each of Windows-1252, UTF-16 and plain. The move-to-UTF-16 test should start from a record at `CodePageMarker`. After appending Greek text, `ReadItemRecordById` should show the record at `Utf16Marker` straight away, with its caption "Diary" intact. Older entries should still decode correctly after the move.